The developer console still paints itself straight onto an SFML render target. Other parts of the game, such as the tile batch and the script handler's dialogue box, are moving to a model where a frame is first collected and then rendered in one place. As long as the console draws on its own, its output is left out of that frame. The console should feed its background, separator rule, log lines, input line, caret and selection into the same per-frame collection as everything else. On screen it should look exactly as it does today.

Today Console::draw takes an sf::RenderTarget, reads its width from target.getSize().x, and calls target.draw in turn for the background rectangle, the white rule below it, each log line until they climb off the top, the input text, the caret and, when there is a selection, the highlight rectangle. The rest of the renderer is moving to a FrameList that collects items per frame. The tile batch now hands runs to frame.ground and the script handler places its box from frame.getDefaultView. The console is one of the last places still holding a render target, so it needs the same conversion.

I will turn draw into submit(FrameList&). The width comes from frame.getSize().x, and every target.draw becomes frame.draw with the same shape or text object. The layout stays as it is: the heights, the offsets, the font from ResourceManager::debugFont, the colours, and the order in which things are drawn. That order matters because the selection is still drawn after the caret and text, so it must keep landing on top. FrameList has to expose getSize and a draw that takes drawables in the order given. I should check that it copies or records the sf::Text and shapes by value, since they are locals that die when submit returns. The include for the RenderTarget header goes away and the one for framelist comes in. The console's header declaration and the call site that used to pass the window both need the same rename. I'll look for those rather than assume where they are.

A test should check that submitting a console with a log, some input and a selection yields items in this order: background, rule, log lines, input, caret, selection. It should also check that log lines past the top are skipped and that the width follows the frame's size.